Saving the configuration is documented as all-or-nothing, but it is not. The settings file is replaced before the pointer file is written. If the pointer write then fails, for example on a full disk, the settings file has already changed. Saving should leave both files untouched on any failure short of the very last step, and the error should name the file that failed.

Today WriteConfiguration probes the pointer file by calling Write and then Discard, which only checks permissions. It then writes the 178 keys, flushes the settings file (which renames it into place) and only afterwards calls WritePointer. A pointer write that fails for lack of space or an I/O error therefore comes after the settings file has already been replaced. The header's "all or nothing, pointer unchanged" does not describe that.

I want the profile to flush several files as one unit. It writes and fsyncs a temporary beside each file first, then renames them in order, settings first and the pointer last. It reports the index of the file that failed. In WriteConfiguration I buffer the pointer edit first. Any failed Write discards both files and throws CannotWrite with that file's path. The one failure left is the pointer's own rename, or its folder's flush. Then the new settings file is in place and the pointer still names the old file, and both are whole. The doc comment has to say exactly that. Tests should use a failing preparer for either file and check that nothing changed and the message names the right path. A failing commit on the pointer should leave the settings file new and the pointer old.